The view has no single entry point for opening or saving a file by its name. A caller has to choose the importer or writer by hand. We want one load call and one save call that dispatch on the file extension. Each should report failure without touching the scene or the undo history.

Today the view class exposes the interaction layer and the assembly action, but nothing for loading or saving by path. Any caller that has a file name has to work out the format and pick the matching routine itself. I'm adding load and save that take a std::string path, which means including <string>, and I'll implement them in a separate glview_files.cpp so file handling stays out of the interaction code. I dispatch on the upper-cased extension so ".obj" and ".OBJ" behave the same. A ".OBJ" file imports a mesh template, ".TLO" merges an object file and ".TL" replaces the scene.

The failure contract matters most. Any other extension, an unreadable file or a refused one returns false and leaves the scene and history intact. A successful load clears the history and makes Use Tool the creation tool. For save, ".obj" exports the whole scene and other names write the scene file. On failure the history is kept, and the tool under creation is rebuilt in both cases. Tests should pin down that the match ignores case, that an unknown extension leaves the history untouched, and that the history is cleared after a good load.